When a damaged video file is repaired and the card's bytes after the cut come from another recording, that recording's first sound packets sit before its first picture. Today they are written into the repaired file as if they were the clip's sound. Sound that nothing shows to be the file's should be left out and reported with a line. The clip's own sound should still be kept or named as lost.

Right now `TrackAudio` hands each sound packet on at once, and only the chunk-holding logic stands in the way. So sound stored after the clip's last picture goes straight into the timeline, even when the bytes that follow are the start of another recording. The only sign of that start is the encoder's information SEI reappearing at a key picture after key pictures that lacked it. That unit may come much later, inside a `Lost` range. I plan to hold sound given since the last picture in a `Trailing` buffer, capped at `kMaxTrailingBytes`, until whatever follows is read. If a lost range's units up to the first slice carry the SEI (`InfoAt`), the held sound is dropped with a line. Otherwise it is flushed.

Because the encoder repeats its SEI, it proves nothing when later pictures in the clip also carry it. So `NoteInfo` records how many key pictures came without it and whether it repeats, and `HoldTrailing` should only hold sound when a reappearance would mean something. Every other event has to flush first: pictures, sound losses, chunk losses, the end, table and range changes. Tests should cut the file inside the other recording's SEI and also inside its key slice. They should check that none of the other recording's packets end up as sound, and that every one of the clip's sound packets is either written or inside a range that a line names.